Installing a game package has three gaps. The disk check compares only the sum of declared file sizes with the free bytes, so an archive of many small files or folders can pass the check and then run out of blocks or inodes partway through unpacking. When a folder or file can't be created because the disk or quota is full, the user sees a generic creation error instead of the no-space message. And an archive that names the same entry twice is refused as invalid, even though such archives occur in practice. It should install, with the later entry winning, both on disk and when the manifest is read.

Today `free_space` returns only `f_bavail * f_frsize`. `unpack_into` adds up each file's declared `stat.size` into `declared_total` and refuses only when that sum is larger. Real usage differs in two ways the check ignores. Every file, including an empty one, occupies whole blocks, and every file and folder uses an inode. Folders that exist only as path components, such as `dist` under `dist/a.txt`, cost a block and an inode too. So the probe needs to report the block size and the available inodes as well, and the planning pass needs to count blocks and inodes the way the disk does. When `f_files` is 0 the file system keeps no inode count, so I leave the inode limit empty and do not read that as zero inodes. I clamp the block size to at least 1 so the rounding never divides by zero.

For the counting I want a small accumulator. Each file's size is rounded up to a whole block, and an empty file still counts one block. Each folder is counted once in a set of path strings. I walk each path's parents from the nearest one upward and stop at the first parent already counted, so deep trees cost about one visit per folder. The walk stops at a slash in position 0 and uses `generic_string()` so the separators are always `/`. Additions saturate, like the existing total did. With the set growing, I also want the plan itself to stay small. `PlannedFile` therefore keeps only the index and size, folders become a list of indices, and each path is rebuilt from `zip_get_name` through `enclosed_entry_path` when it is written. That second call should always succeed, because the same name already passed it during planning.

Even a correct estimate can lose a race, and quotas are invisible to `statvfs`. So ENOSPC or EDQUOT from `create_directories` or from the `open` of the target should end as `UnpackStep::NoSpace`, with the same `copy_message` wording as the up-front refusal. Every other errno keeps its `Create` failure with the system's own text. Copy failures already go through `copy_message`, and I leave that unchanged.

Duplicate names currently fail because `ZIP_CHECKCONS` rejects them. I don't want to drop that check, because it also catches real inconsistencies, such as a name that differs between a local header and the directory. Libzip reports duplicates as `ZIP_ER_EXISTS`, and that appears to be the last check it makes. So on exactly that error I reopen the same fd without the flag and remember that names repeat. I believe libzip leaves the fd alone when the open fails, but that still needs a look. Unpacking already lets a later entry overwrite an earlier one through `O_TRUNC`. `open_entry`, however, uses `zip_name_locate`, which finds the first match. With repeated names it must scan from the end so the manifest that is read is the one left on disk. The move constructor and move assignment must carry the new flag along.

Tests should cover the following. A file named twice installs with the later content. A manifest named twice reads and keeps the later one. A name that differs only in the central directory is still refused as an invalid package, and nothing is written. For room, a fake probe should check that many empty files or folders fail the check on blocks or on inodes even when their byte total fits, and that an unknown inode count imposes no limit. A real full disk, perhaps a small tmpfs mounted in a separate namespace, should show that ENOSPC during creation produces the no-space message.